Raising the voice count above what was prepared makes the audio thread construct new voices, and that allocates in the middle of rendering. Voices beyond the prepared count should appear without any allocation on the audio thread. It is fine if they arrive a block or two late.

Right now updateNumVoices first reuses voices from spareVoices. Once that is empty it calls synthesiser.addVoice(createVoice()) directly. That is fine while the count moves within what prepareToPlay built, and the existing test checks that case. Going past the prepared count, though, builds a Voice on the audio thread.

I will move construction to a background builder that the processor owns. It is started in prepareToPlay. updateNumVoices takes spares first, then takes whatever the builder already has ready, and stops when nothing is ready. It then asks the builder for the shortfall. The synth falls short for a few blocks instead of stalling. I could pre-build up to some maximum, but that costs memory for counts nobody uses.

The test needs to prepare with 2 voices and raise the setting to 6. It then processes blocks with short sleeps until the count reaches 6, under an AllocationCounter that must read zero. Any allocation on the builder's own thread should probably not be counted, which still needs a check against how AllocationCounter counts.